When the points do not all fit in the waiting budget, streaming thinning refines a surface from the sample and then runs checking passes. Each pass drops every point already within the tolerance of the surface as it stands, and refines only with the points beyond it. Later insertions can undo those early drops, so passes tend to repeat, and the kept set can differ noticeably from the one the in-memory path would choose. I want the streaming path to choose points much as the in-memory path does, and to settle in fewer passes, while keeping the exactness claim and the Changed and ReadFailed checks.

Today, after the sample is offered with AttachAll and refined, ThinStream loops over checking passes. In each pass a point that Offer reports as Queued goes into beyond and is offered with QueueBeyond, so only points beyond the tolerance are refined with. Everything else is forgotten at once, judged against the surface as it then stands, which in the first pass is built from the sample alone. The greedy refinement therefore never sees most of the points near the tolerance. Each insertion shifts the surface, which can push points that were already dropped out of tolerance, so another pass is needed. The loop ends only when a pass inserts nothing.

My plan is to run a middle phase between the sample and the checking passes: band passes that behave like the in-memory path, one region at a time. I compute the SpatialKey of each sample record and sort the keys. I then cut the Z-order curve into bands that should each hold about budget * 3 / 4 points, judged by the sample. The band count is the points read divided by that figure, rounded up and capped at keys.size(). It falls back to 1 when the sample has no keys. Each band pass reads every point and stages those whose key lies in [low, high). The first band starts at 0, and the last band takes everything from its low key up. Staged points are offered with AttachAll and refined whenever budget of them wait, and again at the end of the pass. A lower fraction than the whole budget leaves room for a band that the sample under-counts. Each band pass increments passes and is checked like any other pass: a read failure gives ReadFailed, and a count different from result.read gives Changed.

In the checking passes I tighten the early drop, because a point barely inside the tolerance is the one most likely to fall out after a later insertion. Measure mode in ThinningTin now reports Near when the distance is above half the tolerance but within it. Those points wait alongside the Queued ones, and both groups are offered with AttachAll, so Refine checks them again. The exactness argument is unchanged: a pass with no insertions has checked every point against the final surface. The header comment needs to describe the bands as step 4 and the checking passes as step 5. I am also doubling the default budget to 1 << 22.

Tests should pin down several things. Every dropped point must still lie within the tolerance of the result, apart from conflicts and points outside the boundaries. A run with several bands should keep the same kind of set as the in-memory path. A band pass that delivers a different count must stop with Changed. Measure mode should report Near just above half the tolerance and Within at or below it.